Story scenes are started from conditions scattered across the field code. Pipe arrivals, doors, exits, destinations and game start each hard-code stage/area checks and raw story-progress numbers. That makes the story flow hard to follow and easy to break. The wanted outcome is one central place that decides which scene runs where.

In the pipe travel code, TakePipeToArea ends by checking three hand-written conditions. At stage 4 area 3 with storyProgress below 19 it runs the dark-area tutorial. At stage 4 area 5 with progress below 20 and waterFlag set it runs the water tutorial. At stage 0 area 8 with progress below 3 it runs the runaway Peach scene. The other callers repeat the same pattern with magic numbers: area exits, object confirms, NPC talks, the destination walk and the game start. Each place names scene functions from story_scenes.h directly.

I want one call site, RunStoryTrigger(TriggerPlace::kPipeArrival), with the conditions moving into a story_triggers table. A lookup keyed by place, plus a code where a caller needs one, fits every caller, and the exit crossing tables already show that form working locally. Pipe arrival needs only the current field state, so it takes no extra key. A test should pin down that each of the three (stage, area, progress) combinations still fires its scene exactly at the old bounds. It should also check that the water tutorial still requires waterFlag, and that nothing fires once progress reaches the limit.